When a signature pad's undo control sits inside a panel, freeing the panel (and the undo control with it) can leave the pad still pointing at it. The pad should forget the undo control, drop the undo button from its options, and the page should still render normally instead of breaking on the stale reference.

The existing test UndoControlIsClearedWhenItGoes only frees an undo control that sits directly on the form next to the pad, so the pad is a sibling under the same owner. When the undo control is owned by a region panel, the pad probably never hears that it is gone. The likely cause is that the clearing relies on notifications between components of one owner rather than on a removal notice registered on the referenced control itself. I still need to check how SetUndoControl registers the reference and make it subscribe directly to the undo control's destruction, whoever owns it.

The new test builds a TIWZQCompRegion on the form and puts a TIWZQJQContainer named UndoInPanel in it. It checks that the published UndoControl property returns that control, then frees the panel. After that it pins three things: GetUndoControl returns nullptr, the JSON from ZQOptionJSonText no longer contains "UndoButton", and a GET of "/" still answers 200. The render check matters most, because a stale pointer would probably only fail there.